The GUI, rendering, measuring and sorting classes each spell out the same pair of deleted copy operations, so not being copyable is repeated boilerplate that is easy to get wrong in a new class. The rule should be stated once and reused, while keeping every one of these classes non-copyable.

Today `GtkEList`, `MainMenus`, `LightWidget`, `RadixSort`, `OffscreenContext`, `distanceInterface` and the others each delete their own copy constructor and copy assignment. Since a class with a deleted copy gets no implicit move either, the effect is that none of them can be copied or moved. I want one small base in the math headers that carries that rule, and each class inherits from it. With `class`, the inheritance is private by default, so the base does not leak into the public interface. For `distanceInterface`, the `PathDisplay` base stays public and the new base comes second. Probably the empty-base layout adds no size. A test should use static_asserts to pin down that each class is neither copy-constructible nor copy-assignable.

While I am in `GtkEList`, I also declare a private `cell<T>(row, column)` helper. It returns what the model holds for that column, and null when the row does not exist. The row lookups can then share it instead of each fetching the value from the model itself. Its definition and its callers still need writing in the source.